The explain-plan helper always reads the plan back with one fixed plan query. Another window, such as the join builder's explain window, needs to read more columns from the plan table and keep its QUERY_PLAN column. It should be able to supply its own query, with the standard one still used by default.

Right now ExplainPlan::readPlan closes m_plan, clears its SQL and always sets it to explainsql::planQuery(). It then declares the statement-id variable if needed and binds it. No caller can change what the plan dataset selects. So a window that wants extra plan-table columns, for example to keep a QUERY_PLAN column in its grid, has to fork the whole procedure or rewrite the dataset afterwards.

I'll store the query as a member, m_planQuery, and set it to explainsql::planQuery() in the constructor so existing callers behave as before. readPlan will use the member. A small setter in the header lets the other window replace the lines. It stays a member and not a readPlan parameter because Explain drives readPlan internally, so threading the query through would change the public procedure. A replacement query still has to reference the statement-id variable, since readPlan binds it. A test should check that the default path still reads the standard columns, and that after setPlanQuery the dataset opens with the custom SQL.